The two frame-step memory tests that drive the main window on the test source each build the same scene by hand: a private config folder, the source set to "test", the config form, a shown window that has compared its first frame. Each also tears it down by hand. When an assertion fails partway through, the teardown is skipped, so the window keeps running and the config form and clipboard are left for whatever test runs next. I want that scene set up once for both tests and always torn down, even after a failure, so one broken test cannot spoil the others.

Today StepsOnACameraReuseTheTwoGrabsAndTheEngineStorage and AutomaticStepsOnTheWorkerTakeNoFrameSizedMemory each repeat the same steps. They make a QTemporaryDir, point XDG_CONFIG_HOME at it and STIRWATCH_SOURCE at "test" through TScopedEnv locals, call CreateConfigForm, make a TVideo with BaseForm::MakeForm inside an inner scope, and ASSERT_TRUE that StartedWithAFirstFrame succeeds. After the checks they call StopVideo and close on the window, leave the scope, then call DestroyConfigForm and clear the clipboard.

The flaw is in how that cleanup is ordered. An ASSERT_* returns from the test body, so a failed first-frame wait skips every line after it: StopVideo, close, DestroyConfigForm and the clipboard clear. The window's destructor still runs on unwind, but the video is never explicitly stopped, the config form stays alive, and the clipboard keeps a grabbed frame. Later tests in the same process then start from a dirty state, and one real failure can spread into several.

I'll move the shared scene into a gtest fixture. The temporary directory and the two scoped environment variables become members, declared in that order. The directory is built first, so ConfigHome can use Config.path(). Destruction runs in reverse after TearDown, so the environment is restored after DestroyConfigForm, the same order the locals gave before. SetUp creates the config form, makes the window into a std::unique_ptr<TVideo> member (probably what MakeForm already returns, since the old code held it in auto; this needs a check), and asserts the first frame. TearDown stops and closes the window if there is one, resets it, destroys the config form and clears the clipboard. gtest runs TearDown even when SetUp or the body hit a fatal failure, which is the whole point. I considered an RAII guard object inside each test instead, but a fixture matches how gtest expects shared setup to be written and removes the duplication as well.

There are edge cases. TearDown checks Window before using it, so it copes with a window that was never made. A failed first-frame assertion in SetUp skips the body but still reaches TearDown. The ASSERTs inside the step and run lambdas return only from the lambda, as they do today; I'm leaving that behaviour as it is. One real difference concerns the automatic-step test. Its skip under AddressSanitizer used to happen before any setup. Now SetUp builds and shows the window first, and the body then skips. That costs some time but is otherwise harmless, and TearDown still cleans up.

Elsewhere in the file, the std::unique_ptr member needs <memory> included. The two test bodies switch to TEST_F with the fixture, refer to Window instead of the local window, and drop their hand-written setup and teardown. The other tests in this suite, the plain-step one and the live H.264 pipeline, don't use this scene and stay as plain TESTs.

What the tests check doesn't change: at most two distinct grab buffers over ten steps once three warm-up steps have sized the buffers; no large allocations, or no frame-sized blocks of 640 by 480, while counting; and a non-empty previous frame on the engine afterwards. The only new guarantee is that each test leaves no window, config form or clipboard contents behind, whatever the outcome.